The chart's screen-reader description is always in English, even when the rest of the application runs in another language. A blind user working in Hindi, for example, hears "Saturn in Leo 12°03' retrograde" while the tables around the chart are in their own language. The spoken description should use the user's language for body names, sign names, the word for retrograde, and the "nothing placed" message, so that what is heard matches what is shown.

Today FullName maps an abbreviation to a fixed English word. "Asc" becomes the literal "Ascendant". A graha abbreviation becomes planets::Name, and anything else is returned unchanged. Description then builds each entry from a fixed "%1 in %2 %3%4" template, with the English chart::SignName, a literal " retrograde", and "Nothing placed" when the list is empty. The planet table and report text are already moving to translated names through i18n::Tr, keyed by contexts such as "Graha" and "Sign". This description needs the same treatment, or the spoken text will contradict the visible one.

I'll keep the English names as keys. Graha and sign names go through i18n::Tr with the "Graha" and "Sign" contexts, so they share translations with the report rather than getting their own entries. The sentence template, "Ascendant", " retrograde" and "Nothing placed" belong to this view, so they go through QCoreApplication::translate under "ChartView". The whole template is translated, not the pieces, so a translator can reorder the placeholders. The fallback for an unknown name also goes through Tr("Graha"). The chart of texts passes full names such as "Moon", and those should be translated too. The ", " join stays literal. Whether some languages want a different separator probably needs a look later.

A test should install a translator and check that the accessible description uses it for sign, graha and retrograde. It should also check that with no translator installed the English output is unchanged.